The Print Page does not respond to the foot switch the way the other diagram pages do. A player working hands-free wants each press to move the selection to the next filled cell in row order and show that chord. At the end the selection should wrap back to the first filled cell, and the page should scroll so the selected cell is visible. A cell picked up for moving should go back to its place first.

The other diagram pages already step through their diagrams when the foot switch is pressed. The Print Page has no such step, so the switch probably does nothing there. The model has to supply the next used cell after the current selection, in row order, and it has to wrap. I'd guess a nextUsedCell on the model is the natural place, returning nothing when no cell is filled, so the step can bail out. The page handler then selects that cell and reuses showSelection so that the display and the selection frame update through the usual path. Scrolling uses 150 per row, as on the other diagram pages. With the rows 160 apart, the stepped-to cell still shows whole, so I keep that behaviour rather than using the row pitch. A pending Move placement has to be dropped before the step, so the carried cell returns to its slot and can itself be stepped to.

The test should fill (5,0) and (0,1) and select (5,0). One step should land on (0,1), show fret 2 and draw the right frame. A second step should wrap back to (5,0). Then the test picks up (0,1) with Move and steps. The cell should be back at (0,1), and the selection should be (0,1).